Article prices are read from their shown text with C library parsing whose result depends on the process locale. Under a locale whose decimal separator is a comma, a price such as "1,234.50" is no longer recognised, and the article is spoken without its amount. Prices should read the same under every locale.

SpokenArticle strips commas and spaces from cPrecioShown, runs strtod on the result, and appends SpokenAmount only when the string is non-empty and strtod consumed all of it. strtod follows LC_NUMERIC. If the GUI or the host sets a comma-decimal locale, strtod stops at the '.', the end-of-string check fails, and the price is quietly dropped. strtod also accepts leading whitespace, "inf", "nan" and hex forms, which a price field should never produce. I will use kit::parseNumber instead, as the other strtod and snprintf callers are being switched to the shared NumberText helpers. It returns an optional, so the empty check and the end pointer both go away.

I still need to confirm that parseNumber returns no value for an empty string and for trailing junk. I expect it also rejects non-finite values, because the promotion interval code no longer checks isfinite itself. A test should pin down three cases: "1,234.50" is spoken with its amount under a comma-decimal locale, an empty price gives the description alone, and "12x" gives the description alone.